A batch run decides whether its points look up their map sheets by switching a shared batch flag, the sheet search switch, around its conversions. That means the run writes shared state to steer the conversion code, even if only for the time of a point, which the batch code promises never to do. I want the conversion to be told directly, per call, whether to search sheets. The run should decide this from its output, so sheets are looked up only when the output format carries them and a map series is among its items. Every flag must stay exactly as the run found it.

Today the sheet finder reads `batchFlags.SheetSearchOn` and does nothing when it is off. The conversion entries, such as `ConvertFromJtsk`, `ConvertFromGeographic` and `ConvertFromS42`, end in `ComputePoint`, which always calls `RunSheetFinder`. The only way a caller can skip the search is to flip that global. The map sheet entry also reads it, to decide whether a point on no sheet counts as outside the republic. The settings-untouched test checks the main settings and the conversion parameters at every sheet search, but checks the batch flags only after the run. That gap is exactly where a run can toggle the switch and put it back.

The fix is to make the choice a parameter. Each entry takes a sheet-search argument, on or off, and passes it down. `ComputePoint` runs the finder only when it is on, so with it off the sheets handed back are whatever the last search left in `conversion.SheetListWork`. `ThroughGeographic` and the other chained entries must forward it, and the map sheet entry must use it in place of the global. I could keep the flag and have the batch run save and restore it around its calls. But that is the very writing-to-steer that the file header forbids, and it leaves the finder's behaviour depending on hidden state. So the flag goes away entirely, along with the conversion entries' include of the batch flags header.

The batch run works out the choice from its output. A separated-lines format whose items include a map series searches. The same format with only item 37, which carries no series, does not, and neither does the S-JTSK line format, which has no sheets at all. Either way every point must still be converted and saved. Skipping the search must not skip the point.

Other places lean on the flag and need updating. The neighbour-state start values test and the batch run test expect `SheetSearchOn` to be true. The sheet-finder test that switches the search off becomes meaningless once the finder no longer reads the flag. Its replacement belongs at the entries: with the search off, each entry still computes the point, calls no finder, and returns the previous sheet list.

In the settings-untouched tests I want a per-point check that does not depend on the sheet search, because with the search off the finder seam never fires. The `ComputeKfmeQuadrants` seam probably runs once per converted point, so I count points there and check settings, params and batch flags together through a shared helper. Separately I count sheet searches in `FindMapSheets`. A table of cases then pins down that two points are seen and saved every time, while the searches come to two, zero and zero.